In the project manager's batch menu, "打印工程" (print projects) is greyed out and only shows a tooltip saying the batch is not yet provided. Users who mark several projects can export each one's reports to Excel, Word or PDF, but they cannot print them in one go. They have to open each project and print it by hand. Printing should work like the exports do. The user picks a printer once, before the batch starts. Each marked project's combined reports then print as one job named after that project. If the user chooses to print to a file, each project must get its own file, so that no job overwrites another. A project that fails should be named in the failure list, and the batch should carry on with the rest. Cancelling the printer choice should process nothing.

Today `createBatchMenu` disables every window operation for which `isBuilt` is false, and that is only `Operation::Print`. It also attaches the `NotYetProvided` tooltip. `runBatch` asks for an export folder when `isExport` holds and passes that one `QString folder` through `driveProjectWindows` into `driveProjectWindow`. For exports, `driveProjectWindow` calls `exportReports`. That function switches the project window to `PageYLDY`, finds its `TfrmPrint`, calls `prepareEveryReport`, and writes the result to a file named after the project. Printing has no branch at all, so the menu item has to stay disabled.

The printing path needs the same first step as export: open the report page and prepare every report. So I'll split that step out of `exportReports` into a helper that returns a pointer to the prepared report, or null with the "报表无法打开。" reason. Both exporting and printing can then share it. Building the unused file name "named after the project, not yet taken" also becomes a small helper, because printing to a file needs it too.

The harder part is what travels down the call chain. A folder string no longer covers every case. Printing needs a `QPrinter` that is configured once, before the batch, and then reused for every project. I could prompt for a printer in each project. That would break the "choose once" behaviour the exports already have, and a cancel midway would leave the batch half done. Instead I'll bundle the output into a small struct. It holds the folder, a `unique_ptr<QPrinter>`, and the output file name the printer had after the dialog. `runBatch` fills it through a single chooser that returns false on cancel. The struct has to sit outside the anonymous namespace, because the member functions `driveProjectWindows` and `driveProjectWindow` take it in their signatures. Their declarations in the header need the matching change.

There are two edge cases. The first is print-to-file. If I leave the printer alone, each job writes to the same chosen path and the last project wins. So I'll remember the chosen file and, for each project, point the printer at a fresh file named after the project in the same folder. `TDM::GetOnlyFile` makes sure no file is overwritten. The extension is always ".pdf", since Qt writes PDF for file output. The second is the job name, which should be the project name, so I'll call `setDocName` each time. The page range runs from 0 to `pageCount() - 1` through `reports::printReport`. The dialog does not ask for a range.

Elsewhere, `UserPrompter` needs a `choosePrinter` method. `WidgetPrompter` opens a `QPrintDialog` with print-to-file, page size and collate options, and shows the given title. `RecordingPrompter` needs a configurable answer that can set up the printer, and it should cancel when no answer is given. The menu then no longer needs `isBuilt` or the tooltip, so both go away, along with the test that checked for the disabled item. The comment on `m_selecting` in `driveProjectWindow` could also state its purpose more plainly.

The tests should pin down several things. Printing the marked projects to a file in a temporary folder should produce one PDF per project, each named after its project and with pages in it. Each project window should open once. A project whose reports cannot be printed should show up by name in the failures while the others still print. Cancelling the folder or printer choice, as a data-driven test, should open no project window and change nothing. The widget prompter test should check that the dialog carries the title and that accepting or cancelling gives true or false.